A text longer than a session accepts in one go has to be split before synthesis. Today the application has no way to ask the engine where to split, so a piece may end inside a word, a number such as 3.14, or SSML markup, and then be read differently from the whole text. The wanted outcome is that the application can ask the loaded engine library for the first piece's length, within a byte limit. Older libraries that lack this should still load, and only this call fails, with kFunctionMissing.

SpeechSdk binds the library at run time: six required functions, plus three optional ones that may be missing from an older build (msc_SetUserLexicon, msc_TextReading, msc_AudioTextOffset). Each optional one has a type alias taken by decltype from its msc_ declaration and a member pointer filled in bind(). The engine now exports msc_TextCut, which takes a session, the rest of a text, its length and maxBytes, and returns the first piece's length through cutLen. I want it bound as a fourth optional function in the same way: a TextCutFn alias, a textCut_ pointer, and a textCut method. I also have to update the class comment, which still says three.

I could cut in the application by walking GBK characters, but that only finds character boundaries. Only the engine knows the session's encoding, its SSML setting, and its lexicons, including the user's, so the cut that keeps the reading the same belongs there. The method takes a std::string_view because the caller will probably pass whatever is left of a long text, and copying all of it into a std::string just to cut off the front would be waste. Per the header, the engine reads only the first maxBytes + 64 bytes. Since the C side takes an unsigned int length, the wrapper clamps sizes above 0xFFFFFFFF instead of letting them wrap around.

Edge cases: cutLen is set to 0 before anything else. A missing symbol returns kFunctionMissing if the library is loaded and kSdkNotLoaded if it is not. A null cutLen must be accepted. Tests should pin down both failure codes and that cutLen ends at zero in each, and that the text's length is passed through unchanged.